Two test fixtures each carry their own copy of the same helpers: one that reads a recorded file into a byte vector and one that joins received datagrams while checking that each is exactly one chunk. Consolidate them into shared test support so that both fixtures behave the same and future tests can reuse the helpers.

Right now this fixture's `sent()` walks `net.lastClient->datagrams`, does `EXPECT_EQ` on each datagram against `Chunk`, and concatenates them. `recorded()` opens the file with `QFile`, returns an empty vector if the open fails, and otherwise copies `readAll()` into a `Bytes`. The other fixture has the same file reader in `fileBytes` and a near copy of the join loop in `received`, where the size is written as a literal 1316 and the message says "one chunk per datagram". Because the two copies have already started to differ, I am moving both jobs into the `testing_support` namespace as `readFile` and `joinWholeChunks`, and both fixtures will call them.

The shared `readFile` has to keep the empty result on open failure, because `recorded()` may be given an index past the end of the list, and then `value(index)` yields an empty name. `joinWholeChunks` has to keep the per-datagram chunk-size expectation so that a bad datagram still fails the test. In `received`, the datagram count must come from the size of the drained list, and I need to drain it only once before joining. After this change nothing in this file uses `QFile` directly, so its include can go. It is worth confirming that the existing tests still fail when a datagram is short.